The help window is Russian-only. When the application runs in English, opening help still shows the Russian pages and a Russian window title. Users working in English should get English help pages. Following a link inside a page should stay in the same language, and the English pages should link to the same topics as their Russian counterparts. The window title should also be translatable, so that nothing in help stays Russian while English is in use.

Today topicPath builds ":/<helpSet>/topicN.html" from texts::helpSet and the topic number. It never consults the language, so the browser always loads the Russian page. The window title is a fixed QStringLiteral, "Справка - %1". Other windows are already being moved to QCoreApplication::translate under the "pemrix" context, so the title should go the same way.

For the pages I want English copies under the same file names in an "en" subfolder of the help set. topicPath will then insert "en/" when language::languageInUse() reports English. Because the names match, the relative hrefs inside an English page resolve within the "en" folder. No link rewriting is needed, and the topic numbering and the contents topic (1) stay the same. Mapping to separate names would break the relative links.

The test will read each English topic page directly from resources and check three things. The file opens. Its list of hrefs equals the Russian page's list, in order. It contains no Cyrillic characters. The topics I know of are 1, 29, 30 and 36. It will then switch to English, build the form, call showHelp(36) and check that the shown text contains "Demonstration mode". It must switch back to Russian before asserting, so a failure doesn't leak English into later tests. The English .html files still have to be written and added to the resource file.